When quol-batch reads data files, it treats any line that mentions 2-theta anywhere as the line naming the abscissa. Our own results files carry an options line that mentions 2-theta partway through, so reading those results back picks up a bogus 2-theta abscissa from that line. A line should count as an axis or column line only when it names the abscissa first, as in "2-Theta Angle (Degrees)", "Q (nm-1)" or "q,I". Lines that only mention an abscissa later should name none. That way our own output reads back correctly and other formats keep working.

Today `axis_line` runs `contains` over the whole line for "2-theta", "2theta", "two-theta" and the UTF-8 2θ form, and it does this before it looks at the first word. So any line with one of those strings anywhere is taken as a 2-theta axis, in degrees or, if "rad" appears, radians. The q branch is already stricter. It requires the first word to be exactly "q" or to begin with "q(", "q[" or "q/". The options line in our own results mentions 2-theta mid-line, which is how it gets misread. The fix is to give the 2-theta forms the same rule as q: check them against the start of `w.front()`, not the whole line. The unit choice stays as it is, with "rad" still searched over the whole line, as the q unit checks are.

All the "begins with" tests are currently written as `find(...) == 0` or `find(...) != 0`, in `column_unit` and in the q check. That form reads badly and searches the entire string when it misses. I'll add a small `starts_with` helper built on `rfind(start, 0)`, which only tests position zero, and use it in both places. The results of the existing checks stay the same. Taking `w.front()` now comes before every branch, not only the q branch. So I need to confirm that callers never pass an empty word list, which was already assumed on the q path. The lowercase literals suggest the line and words are lowercased upstream. That is worth checking, together with how the words are split, so that "2-Theta Angle (Degrees)" really gives a first word of "2-theta".

Tests should cover several cases. A quol-batch options line that mentions 2-theta after other text should give `kUnknown`. "2-Theta Angle (Degrees)" should still give degrees, and a line with a 2θ first word that also mentions "rad" should give radians. The q cases and `column_unit` prefixes such as "2th_deg" and "q_nm^-1" should still map as before.